When a voice is keyed on, it does not start playing right away. Its start delay depends on whatever its pitch counter already held. A voice keyed on with pitch 0 stays silent for good. Key-on should start the sample at once, as the real chip does. The spc_dsp6 envelope test depends on this.

At key-on, voice_step reads the sample's start address from the directory into decode_offset, zeroes decode_buffer, clears gain and enters attack. It decodes nothing and leaves pitch_counter alone. The first real samples only arrive when the counter next reaches a block fetch, so the delay depends on the old counter value. With pitch 0 that fetch never happens, and the voice plays zeros forever. The real chip decodes the first block at key-on instead. I will call brr_decode_block right after the memset and set pitch_counter to 0x3000. Then the next output interpolates the block's first four samples, and a pitch-0 voice holds that first sample. Simply resetting the counter to 0 would still leave a wait before any data arrives.

Several tests follow from this. After key-on, decode_offset should be start + 9 and pitch_counter should be 0x3000. A new test should show that a pitch-0 voice gives a nonzero sample_out and a nonzero register 0x09. The end-flag test is now off: the end block is decoded during key-on itself, so ENDX gets set at the following fetch, 12 samples plus one later, not after two 16-sample wraps. In the Blargg spc_dsp6 case, "Envelope/attack->decay during ga" should now pass. Its longer log may scroll the "Running tests:" heading off screen, so that harness lookup has to tolerate the heading being missing.